The prayer settings dialog has three rough edges. Esc does nothing, although Esc cancels the preferences dialog, so users expect it to close this one without saving. When a country or city name is chosen from a list or loaded from the stored settings, its combo box shows the tail of the name rather than the start, which is awkward for long names. And when the dialog opens, the chosen country and city rows may not be scrolled into view until the window is activated again. Esc should cancel, chosen names should read from their start, and the chosen rows should be visible as soon as the dialog shows.

Right now only the Cancel button's click cancels the dialog, and nothing handles Esc. A shortcut on the button would clash, because the button's caption already sets its mnemonic. So I'll add a separate Escape QShortcut on the form with its default window context, and have it call cmdExit->click(). That sends it through the same cmdExit_Click path, which writes nothing. The test can find the shortcut among the dialog's children by its key, check that the context is WindowShortcut, emit activated, and check that the dialog closed with an empty list of registry writes even after txtLatitude was edited.

The line edits of cboCountry and cboCity put the cursor at the end whenever their text is set, so a long name scrolls to show its tail. The fix has to tell a name set from code or chosen from a list apart from one being typed. QLineEdit's isModified flag does that: it is set by user edits and cleared by setText. So on textChanged, if the edit is not modified, I move the cursor to 0. Typing keeps its cursor. In Form_Load the stored city is set with setEditText, and setting the same text again may not emit textChanged, so the cursor probably stays at the end. I'll reset the cursor there as well.

Form_Activate, which scrolls the chosen rows into view, runs today only on WindowActivate. At first show the lists may not have their final size yet, so I'll also run it on QEvent::Show, and keep the activate call too. The test should choose rows and a city index and check that the cursor is at 0. It should type a key at the end and check that the cursor stays at the end. Then it should show the dialog, process events, and assert that each current item's visual rect lies inside its viewport.